The scripted test server can only listen on 127.0.0.1, so tests cannot check how the client behaves when it connects to an IPv6 address such as ::1. Tests need to be able to choose IPv4 or IPv6 loopback when they start the server, and existing tests should keep working unchanged on IPv4.

Right now ScriptedServer's default constructor builds an AF_INET socket by hand. It binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. On failure it closes the socket and throws. The TLS test server needs the same socket work for ::1, so I want it in one shared helper, ListenOnLoopback in loopback_listener.h. It takes a family, the backlog, extra socket flags and an out-parameter for the port. I am not adding a second IPv6 copy inside each server. The constructor takes a Loopback argument that defaults to Ipv4. I mark it explicit so a bare enum value does not convert silently into a server.

The header must include loopback_listener.h so that Loopback is declared. The helper has to keep the non-blocking flag and the backlog of 16. It also has to throw the same way on failure, so ScriptedServer's error handling does not change. The pipe setup after listening stays as it is. A test should start the server with Loopback::Ipv6, connect a client to ::1 on Port(), and check the scripted exchange. The default Ipv4 path should still pass every existing test.